When a shared POP3 account fetches a message whose To and Cc lines name hundreds of addresses, collection goes through them one at a time. It hands the message to delivery separately for every address, foreign ones included. A single large spam can then write its body to disk many times over, and it can flood the administrator with unknown-recipient reports. Such a message should reach only the local recipients it names, up to a fixed limit, and be stored only a few times. Unknown local names should be reported to the administrator together, and the log should say how many addresses were left out.

Today `Deliver` in the collection code asks the `FetchedMessage` for `Recipients()`. For a shared account it calls `context.deliver` once per address, splitting each one into local part and domain. The default delivery wraps each call in its own `mail::Deliver` with a single `FetchedRecipient`. So a message naming N addresses probably means N separate deliveries and N copies on disk. The header parsing keeps every distinct To/Cc address, foreign ones too; the reception test expects `carl@remote.test` among the recipients. Nothing bounds the list. That is the cause: the number of stored copies and reports grows with whatever a sender writes in the header.

I will fix it in two places, and not only by capping the loop in `Deliver`. First, `HeaderLine` should keep only addresses for which `is_local_` holds, and stop at a fixed maximum. It counts everything it drops, foreign or past the cap, in a skipped counter that `Forget` resets. Repeats of addresses already kept still don't count. Second, the `FetchedDelivery` callback should take the whole recipient vector in one call, not one `(local, domain)` pair. Then the mail side can deliver one message to all its recipients at once. It can store the body once per real mailbox and gather unknown names into a single administrator notice. That grouping needs a shared entry point for fetched mail that the default in `MakeRemoteCollection` and the tests can both call. A personal account passes a one-element vector built from the target's user and domain. A shared message without local recipients passes an empty vector.

When a complete message has skipped addresses, the fetch loop logs that before it submits the delivery. The log gives the message number, the skipped count and the cap, so an operator can see why some names got nothing.

The check test fixture has to follow the new signature. It still records one `Delivered` entry per recipient, splitting each address, so older expectations keep working. An empty list is recorded as a single entry with empty local and domain, which keeps the old meaning of "no local recipient". I also want a count of delivery calls, to tell one call with many recipients apart from many calls. The tests that replace `deliver` with their own lambdas need only the new parameter list.

The new test should drive the real fetched-mail delivery against the fake system. The message names 299 addresses on continuation lines: 150 foreign, then ann, 147 unknown local names, then bob, with a body of 250,000 bytes. The cap falls after ann and u0 through u98, so bob is past it and gets nothing. The counts to pin are these. The server ends with no messages. Ann has one file. The administrator has one notice listing u0 through u98, and it names neither u99 nor any foreign address. The whole mail folder holds two files whose total size stays under three times the body. The log reports 199 skipped addresses beyond the first 100. The notice format I check is the " --> " lines ending before a row of dashes. That probably depends on how the delivery code writes notices, so I need to confirm it there.

Edge cases: duplicates differing only in case must not use up the limit. A message whose addresses are all foreign has zero recipients and 300 skipped. Mixed-case domains still count as local. The reception test covers these cases.